The camera's shutter click is often not heard. The player starts the sound on the default audio output, but it seems the stream can be closed while the output still holds samples it has not played, and those samples are dropped. The click should play to its end before the stream closes. Playback must not block, a second click should still cut off the first, and a machine without a sound server should stay silent without errors. Tests also need a way to check what the player sends and when it finishes, without a real audio device.

Today `SoundPlayer` keeps a raw `QAudioSink*` and a `QBuffer` holding the samples. `play()` checks the default output device and its format support. The destructor stops and deletes the sink before the buffer it reads from goes away. `playing()` is computed in the source file. Nothing tracks how much of the sound the device has actually played. So when the sink is stopped, whatever it still holds is dropped, and probably that is how the click gets lost. The sink is also tied directly to the device, so a test cannot see which bytes went out or when the stream closed.

I'll put a small output interface between the player and the device. It has `start`, `write`, `pending` and `stop`, and a real implementation wraps `QAudioSink` in push mode. `write` only hands over as many bytes as `bytesFree()` allows and returns -1 once the sink has stopped. `pending` is the bytes written minus what `processedUSecs()` says was played, which uses the device's own clock. The player feeds the samples from a 5 ms `QTimer`. It closes the stream only when nothing is pending, then emits a new `finished` signal. I prefer feeding in pushes over the pull-from-`QBuffer` setup because the player then knows exactly what it has written and can decide when closing is harmless. After the last sample I add `kTailMs` of silence so the very end of the click is not cut by the close. There is also a `kGiveUpMs` limit so a device that stops advancing cannot hold the player forever.

There are edge cases to handle. When there is no device, the format is unsupported, or `start()` returns a null device or an error, `play` returns false and stays silent. A write of -1 means the stream broke and playback should end. `play` while a sound is playing calls `stop()` first, as before. The destructor now only stops the output. `playing()` becomes simply whether an output exists. A static `setDefaultOutputFactory` lets tests swap in a recording output for every player the main window creates. The photo tests probably need to include that recording output and set it up.

A test should pin down several things: the recording output receives every sample byte, `stop` is not called while bytes are still pending, `finished` fires once they drain, a second `play` cuts off the first, and a failing `start` makes `play` return false.